The reconnect wave report in the load run shows CPU per login, serve stats and login percentiles, but nothing about how many state lists each reconnecting client receives. The storm phase already reports this. The reconnect wave should report it the same way, so list fan-out on reconnect can be measured and compared against the storm.

ReconnectWave captures the listen overflows and the pool's connect error count. It then runs the storm step through pool_.RunStep, records server CPU per login, adds the served step and the login percentiles, and calls LetServerSettle before it returns. It never looks at pool_.StateListsReceived, so the reconnect report says nothing about state lists. The comment I am adding, "As in the storm", reflects my understanding that the storm phase already reports a per-login list count. I should confirm how the storm computes it so the two numbers mean the same thing.

I take a snapshot of StateListsReceived before the step. I read it again only after LetServerSettle, because the lists that arrive after the last first list must be counted too. The difference divided by step.done gives state_lists_per_login. The metric is only added when step.done is greater than zero, which avoids dividing by zero. A test should check that a wave with one list per login reports 1.0, and that a wave with no completed logins has no such entry.